The engine keeps two separate load-settlement tables: the plot-file writer takes one, and the settlement code fills the other. Each case's curves should live in one shared table that both the plot output and the settlement methods use. That way the results can no longer drift out of step, and no copy between the two is needed.

Today the plot writer declarations take the engine-level LoadSettlementTable, which is defined in the shared input/result header. Its 15 LoadSettlementPoint entries per line sit in `lines`, alongside a `series` count. The settlement code already has its own LoadSettlementTable in kolmar::engine::settlement, holding `block` arrays of LoadSettlementRow. I am dropping the engine copy, giving the settlement table a `series` field, and pointing CaseResult at it. Every consumer then has to switch over, and this header's WritePlotLoadSettlement and WritePlotCurve signatures must take settlement::LoadSettlementTable.

The writer keeps its existing rule: one block when `series` is below 3, three blocks otherwise. A `series` of 0 falls in the first case, so the writer still prints one block, presumably of zeros. Clear() now has to reset `series` as well as the blocks, otherwise a reused table leaks a stale count. A test should check the plot file for series 1 and series 3, and confirm that Clear resets both.